After the SAT authorises a CF-e, the customer's receipt waits on work that has nothing to do with it. The copy of the sent document is still being written, and the backend is still being told. We also have no record of how long the device call itself took. The receipt should print as soon as the CF-e is kept, and the device's response time should be logged.

Today issueOnDevice calls enviarDados, and on an issued CF-e it reads it with getInfo. It keeps it through AuthorizedCfeKeeper, then writes the document that was sent to saleCfeFileName(saleId) through io.write before returning. So every authorised sale pays for a file write before the caller even sees the result. The caller then chains the print behind tellBackendOfCfe and its device dialog. The copy is only a record, not part of the fiscal guarantee, so I take it out of issueOnDevice. The caller writes it off the receipt path in a separate device job, logging a failure the same way as before. Keeping the CF-e stays first because that is what prevents a second emission.

I also time enviarDados with steady_clock and return the elapsed microseconds as deviceTime in SatIssueResult. It is set on both CallFailed and Answered, and stays zero for NotLoaded. The caller logs it. The controller has to print immediately and finish the issue before telling the backend. The AlreadyPending path needs the same treatment. The header comment changes too, and the test that expected sale_41_cfe.xml after issueOnDevice drops that expectation.